Importing a large table file uses far more memory than it should. Today the whole file is parsed into rows, every cell is decoded, and only then are the rows turned into problems, so the full table sits in memory next to the problems built from it. I want the import to take rows one at a time, so that only one row is held beside the problems. What the import reports must not change: the same findings in the same order, including mixed-encoding detection, unclosed quotes and the Shift-JIS hint. This should hold for text tables and workbooks alike.

Right now `decodeTable` turns the bytes into UTF-8 when the source is UTF-16, calls `parseTable` to get every row, and hands the filled `DecodedTable` to a `CellDecoder`. The decoder holds a reference to that table and writes findings and `unreadableNames` straight into it. `readTableFile` then moves all the rows into `problemsFromRows`. So the parsed rows, the decoded rows and the problems all exist together. The aim is to pull rows through one at a time. `problemsFromRows` is getting an overload that takes a `TableRowSource&`, so I will put a `DecodedRows` type behind that interface.

First, `CellDecoder` has to stop depending on a table. It will own its `findings` and `unreadableNames`, and it will decode one row per call, given the row's number. The header-name check applies only when the number is 1, and after that row the names are kept for `note`. The hard part is `findMixedEncodings`. It counts UTF-8 and Shift-JIS cells across the whole table before any cell is decoded, and settles `source` from that count. I can't drop that pass without changing results. When `mayBeMixed()` is true (guessed Shift-JIS), I will run a separate `TableRowParser` over the bytes that only counts cells, settle the encodings, and then start the real parser. That costs a second parse in that one case, but it holds no rows, which is the whole point.

A `DecodedRows::Reader` behind a unique_ptr will hold the parser and the decoder. It also keeps the UTF-16 text converted to UTF-8, because the parser refers to it. For workbooks, the rows arrive already decoded as UTF-8, so the Reader wraps them in `HeldRows` and goes through the same path with a UTF-8 decoder. The odd-byte-count UTF-16 failure leaves no parser, so `take` falls through to an empty `HeldRows` and reading ends at once with that single finding. The closing work happens once, in `finish`, when `next` first returns false. The unclosed-quote finding can only be known at that point, so I insert it at the front to keep the old order. The Shift-JIS hint is checked against the original bytes and appended at the end, as it is now. `decodeTable` and `decodeUtf8Cells` become thin wrappers that drain a `DecodedRows` into a `DecodedTable`, so their callers keep working.

In `readTableFile`, `bytes` must now outlive the reads, so the early `bytes.reset()` goes away. The Reader keeps views into those bytes. The workbook's findings come first, and decoding findings are appended after `problemsFromRows` has drained the rows. That matches the old order, where the book's findings were put in front. The workbook's cell naming used a copy of the first row. Instead it will use `imported.names`, which is the new first-row field. `nameCells` is probably harmless with empty names, but that needs a look.

One edge case worth care is that callers reuse the same `TableRow` across calls. Each row must come back as exactly its own cells, with no leftovers from a longer row before it. That depends on `TableRowParser::next` and `HeldRows::next` replacing the row, which I should confirm. Row numbers still count from 1 with the header first, so findings keep their row labels.

The tests should read a table into a single reused row. Rows of uneven length, a one-cell row and an empty line should each come back exactly as written, and a control character's cell should come back empty. `next` should stay false after the end, and the control-character finding should be named by its column. A second test should give a header without `kind` and check that the rows are still read. The cell's finding (a character outside code page 932) should still arrive alongside the header's finding.